The source tree does not follow one formatting style. Some classes open their brace on the same line and others on the next. Continuation lines are indented by eight spaces in some places and four in others, or are aligned under an opening parenthesis. Switch statements pack each case and its break onto one line. Long expressions run past the column limit in some files and are wrapped in others. I want the whole codebase brought to the project's formatter style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the strict JSON reader and the string encoder are formatted by hand. The Reader class puts its brace on the same line. Its constructor is a single line with both member initializers. skipWhitespace aligns its continued condition under the opening parenthesis. The escape switches in the reader's string parser and in appendJsonString put "case X: ...; break;" on one line each. The same drift shows up in the tests and in the bootstrap script builder. Continuations there are indented by eight spaces or aligned under an opening parenthesis, and some calls overflow the line.

There is no functional bug here, only inconsistency. Each file reflects whoever last edited it, so any tool-driven edit churns unrelated lines. The fix is to run the project's formatter over everything and accept its output. Hand-tuning each file would drift again. The formatter's choices are visible in its output. Class and function braces go on their own line. Constructor initializer lists break before the comma, one member per line. Continuation lines are indented by four spaces. Short case bodies are split onto their own lines. A one-statement lambda like flushRun is collapsed onto a single line. Long call expressions wrap at the column limit.

The main risk is a change in semantics hiding inside a formatting pass, so I check the token-sensitive spots. The escape tables must keep the same mappings. In the reader these are quote, backslash, slash, b, f, n, r and t. In the encoder they are quote, backslash, n, r, t, b and f, with default breaking and leaving escape null. The `case 'u'` block with its surrogate comment has to stay intact. The whitespace test in skipWhitespace must still accept exactly space, tab, newline and carriage return. The raw-string literals in the tests must be moved only between tokens, never split internally. The formatter also removes the blank line between Qt includes and cstdio in the store test. That only groups the includes and does not reorder them here, but it is worth a look for other files where sorting could matter.

Beyond this file, the same pass touches the web channel bootstrap builder, the key-value store tests and the HTTP fetch tests. These changes are pure re-wrapping. I should probably also check that the formatter configuration is committed, so the next run reproduces the same output.

No new test is needed. The existing suites already pin down the behaviour that matters. The key-value store tests cover exact file bytes for the escape cases and lone surrogates, and loading of compact input, BOM-prefixed input, non-UTF-8 input and surrogate-pair input. The fetch tests cover redirects, content types and trailing data. They should pass unchanged. Rebuilding and rerunning them is the check that the pass was purely cosmetic.